The unit-representation tests for angles, lengths, areas and volumes each check their concrete units in a different hand-written way, and they do not check the same things. The angle test never looks at the long description, and its registry-lookup behaviour, including which numbers fall back to degrees, sits in a separate test with its own loop. I want every unit kind checked the same way and just as thoroughly: numbers, texts, factors, event and registry names, and the registry fallback. It must also still show that changing the length unit leaves the angle unit alone.

Right now the angle test fetches the three representations for radians, degrees and gon and makes a scattered set of assertions. It checks the registry numbers 101, 102 and 103, the static registry number only for gon, and the static description only for radians. It checks the composed text "deg [deg]" for degrees, the plain description for gon, the three conversion scalars, and the event and registry-value names for degrees alone. A second test, SetFromRegistryPicksRadiansGonOrDegrees, drives setFromRegistry with 101 and 103. It then loops over 102, 0, 104 and 201 and expects degrees each time, and it ends with the check that switching to millimetres leaves the angle unit alone. The length, area and volume files each have their own Row struct or anonymous table and check a slightly different set of fields.

The root problem is that the same questions are answered by copied loops that have drifted apart. That is why angles never check getUnitDescriptionLong, and the kinds do not check the same static accessors. I plan to move the per-unit checks into one shared test-support header, support/representation_checks.h. It provides a checkUnits template over the base class and a unit<T> row builder. Each row carries an identifier, the registry number, the short and long text, the scalar, and optionally the millimetre value that reading a test string should give. The call also takes the kind's event name, its registry value name, the string to read, the fallback representation, and a list of unknown registry numbers. The identifiers 0x1001 to 0x1003 follow the pattern the other kinds use. Their exact meaning still needs a look, so I will leave their check to the helper.

I could have given angles their own Row table like the length file, but that only makes a fourth copy. A macro would hide failures even further. A template keyed on the concrete class keeps the static accessors, getUnitRegistryNumberStatic and getUnitDescriptionStatic, within reach, so the helper can check that they agree with the instance methods.

Angles are a special case in two ways. First, I pass an empty read string, because a plain "1" is probably not a useful round trip for angles the way it is for areas and volumes. The helper should treat empty as "skip the read check" and not assert on it. Second, the long text for every angle unit is the same as the short one. That becomes an explicit expectation now, where before it was not checked at all. The fallback set is {0, 104, 201}. Number 102 drops out of that list because degrees is itself a listed unit, and the helper should already cover it as a normal row. I will keep the composed-text check and the getMin and getMax bounds as separate assertions, since they are specific to angles.

The cross-kind check moves into the main test. It assumes degrees is the actual angle unit once checkUnits returns. So the helper has to finish by setting the fallback unit active, or this assertion would depend on the order in which the helper sets units. I will also confirm that gon is not reported as isActualRep, and then restore metres as the length unit so that later tests start from the usual state.

The other three unit files switch to the same helper: length with its fallback list and read values, area, and volume with fallback metres³ and unknown numbers {0, 405}. Their separate SetFromRegistry tests go away, as the angle one does. The tests should pin down every field of every row for each kind, the fallback for each unknown number, and that each kind keeps its own actual unit.